When the structure coder picks the next seed face to start a new conquest, it decides whether a face's first vertex is still free by reading a flag stored on the mesh vertex. That flag can be stale or shared with other passes, so seeds can be skipped or picked twice. Seed selection should follow the coder's own conquered state.

Right now NextSeedFace moves the cursor through the faces. It returns the first face whose vertex 0 has GetFlag() equal to FlagFree. This ties seed choice to per-vertex flags stored on the mesh. Conquer and any other code touching those flags have to keep them in step with the coder's bookkeeping, and I'd rather not depend on that. The coder already has a corner table, m_Corner, indexed as 3 × face + corner, and it has m_OnList, which marks what has been conquered. Checking the face's first corner against m_OnList makes seeding agree with the coder's own state.

A corner entry can be negative, probably meaning no valid vertex, so those faces have to be skipped rather than used to index m_OnList. I widen to size_t before multiplying and indexing. I still need to check that m_Corner and m_OnList are filled before NextSeedFace first runs. A test should check that seeds are never faces whose first corner is already on the list, and that -1 comes back once every face has been covered.